The serial-port code — port name parsing, line settings, port failures and their descriptions, local and network channels — sits directly in the top-level dalmora namespace. There it mixes with everything else in the project and gives no sign of which subsystem it belongs to. It should move into its own serial sub-namespace. Every user needs updating: the tests, the UI strings tests, and this fuzz target for network port names and open-error descriptions. All of them must build and behave exactly as before.

This fuzz target parses an arbitrary string with ParseNetworkPortName. For each of a fixed set of PortFailure values it checks that DescribeOpenError's cause line names the port and stays one line. For a parsed name, it checks that IsNetworkPortName agrees and that writing the parts back parses the same. All of these names are reached as dalmora::X today, through using-declarations for NetworkPortName and ParseNetworkPortName, a local using for PortError, and fully qualified calls for the rest.

With the serial types and functions moving into dalmora::serial, each of those references has to carry the new prefix. I'll keep the file's style rather than open the whole namespace with a using-directive. The same short names stay available through using-declarations, and the other calls stay fully qualified, now as dalmora::serial::DescribeOpenError and dalmora::serial::IsNetworkPortName. Check comes from dalmora::fuzz and stays where it is. I'll also sort the using-declarations so the fuzz one comes first. No logic changes: the failure table, the empty-name break and the round-trip check keep the same shape.

Other users need the same treatment. The channel tests, the open-error text cases and the net port tests need serial:: on LineSettings, Parity, ControllerLine, OpenedChannel, SerialPortRecord, ReadPort, TogglePort and the rest. The headers and sources declaring them presumably still need a look to wrap them in the new namespace. No new test is needed. The proof is that everything compiles and the fuzz target and existing tests keep passing unchanged, which shows the move altered no behaviour.